The WBX4100 simulator can only run one fixed line behaviour per launch, and it leaves no trace of what it sent. That makes long soak tests against the client hard to judge. I want three things. One is a way to make every live reading distinguishable. One is a way to have the simulator cycle through normal, noisy, split, silent and unplugged line conditions on its own. The last is a way to write a per-request record to a file, so that client logs can be checked against what really happened.

Today the option parser accepts `--sweep` as a bare switch and looks everything else up in `ValueOptions()`, a map of setters that take a value, such as `--scenario` and `--disconnect-after`. There is no way to request numbered lambda values, a rotating scenario round, or a record file. I'm adding `--numbered` and `--cycle` as bare switches, handled the same way as `--sweep` and only when no value is given. `--numbered` sets `Config.Live.Numbered`, so the controller's live reply counts upward from 1 and wraps back to 1 after 65535. `--cycle` sets a new `Cycle` field on `TSimProgramOptions`. `--record` takes a value and goes into the setter map. It rejects an empty path, because in `RecordPath` an empty string means "no record", and accepting it would fail silently.

Outside the parser, main has to call `RecordTo` before `Start` whenever a path is set. It also builds a `TScenarioCycle` from `SoakCycle()` and starts it only when `Cycle` is set, but stops it in every case before the simulator stops. The usage text gets a line for the three new flags, plus short descriptions. The `--cycle` description states the round as 8 s normal, 8 s stray bytes, 8 s split replies, 4 s silence and 4 s unplugged, and that wording needs to stay in step with whatever `SoakCycle` really does.

Tests should cover these cases:
- each switch is accepted bare and rejected when given a value;
- `--record` with an empty value fails, and with a path it stores that path;
- the defaults keep `Cycle` false and `RecordPath` empty;
- the numbered counter wraps from 65535 to 1, never to 0.